The notice and the calculation sheet can only be produced as separate print jobs or PDF files. A print job can hold just one document, and its orientation is fixed before the first text. Users want both pages in one PDF file or one print job. Each part should start on a new page with its own orientation, and its font state should be as fresh as if it were a job of its own. The print preview shows every page in one format, so a page in the other orientation should still appear correctly, turned the way a printer puts a landscape page on portrait paper.

Today a Druckauftrag is one document. ausrichtungSetzen returns as soon as begonnen_ is set. Once painting starts, dokumentBeenden ends the painter and hands the job over. Page breaks happen only inside drucke, which calls gerät_.newPage and increments seite_ when the next line would overflow. beginnen computes seitenhöhe_ once from gerät_.height(). Nothing lets a second document start on a fresh page with a different orientation and the initial font. Existing single-document callers must keep working, so I add an Umfang parameter that defaults to einDokument. In that mode dokumentBeenden simply forwards to a new abschließen, which does the old hand-over.

In multi-document mode, dokumentBeenden resets x_, y_, the font and the metrics, and marks dokumentWechsel_ only if painting has begun. This means ending a document that drew nothing does not produce a blank page. I defer the page break to the next drucke rather than breaking at the end of the document. That way no trailing empty page appears, and leading empty lines of the new document stay above its first text. Both break paths go through a shared neueSeite, which calls seiteEinrichten to rebuild the transform and seitenhöhe_ per page.

ausrichtungSetzen must now also work between documents. setPageOrientation may fail while a painter is active, probably depending on the device. When it fails and the layout's orientation still differs, I draw the page turned instead: translate by the device height, rotate by -90, and take the page height from the device width. The preview paints into pictures with a single format, so it gets einheitlichesSeitenformat: the first document fixes the format and later mismatches are rotated. Tests should pin down several things. Two documents must yield two pages with no blank page, and the font must be reset. Orientation must be honoured on a PDF writer and rotated in the preview. abschließen must be idempotent, and a single-document job must behave as before.